The `rows` command of reportctl leaves a table's calculations stale. If a growing table has a footer summing a column, deleting a row or pasting a copy of one saves the file with the old total. A footer formula that reads a cell of another table in the same folder is evaluated as 0 instead of that table's value. The result should match what the table window in the desktop program gives after the same operations: the footer follows the rows, and references to neighbouring tables read those tables. Otherwise files edited from the command line carry wrong totals.

The tests for the `rows` command build their input with `GrowingFile`. It writes a growing table of six rows with a row-number column, a text column and an integer column, and nothing else: the `Count` line is rows times three, and no footer cell exists. The existing cases check only the texts and numbers of the rows after an operation, so nothing pins down whether the table is recalculated. That gap is why a stale footer has gone unnoticed. On the command side, a `RowsRun` that only calls `LoadFromFile` on the one table has no calculation engine and no view of the other tables in the folder. Its row operations therefore change rows without recomputing anything, and a reference such as `Other[(2)]` has nothing to resolve against.

The fix on the command side is to load the table through the engine the desktop program uses. When a structure file is present, the report's tables are loaded as a report load does. Otherwise the other table files beside the table are loaded so its formulas can read them. Then the table is recalculated as its window does on activation. I prefer this to recomputing the footer by hand inside the command. A hand-written sum would cover only the plain case and would drift from the window's behaviour as soon as a formula reaches into another table.

For the tests, `GrowingFile` needs an optional footer. I'll pass it as a small struct holding the formula and the stored caption, defaulting to none so every existing caller is unchanged. With a footer, `Count` grows by one, and one more cell is appended after the row cells. It has State=B, Type=7, Dec=0, the given `Form`, Col=3, and a `Vis` placed below the last row at `rows * 20 + 10`. Its `Cap` is the stored, possibly stale, value. The header then needs `<optional>`. The stored captions are chosen so they can't match the expected results; a test passes only if a real recalculation happens and the file is saved with it.

The new test runs four cases in a loop, each in a fresh `TempFolder`, with the case name in every assertion message. The cases are: deleting row 1; copying and pasting row 6; inserting an empty row when the footer reads `Other[(2)]`; and a copy-and-paste with that same formula. Each folder also gets an `Other.ini` whose cell 2 has caption 40. Because there is no structure file, this exercises the "tables beside it" path. The paste case matters on its own, since a paste may go through a different recalculation route than a plain insert. After the command returns 0 (stderr is printed on failure), the test reloads the file and asserts exactly one footer cell and the expected caption.

Some edge cases still need a look. The loader should skip the table's own file name when it loads the neighbours, or T1.ini would be loaded twice. A file that fails to load beside the table should not abort the command. The expected totals assume the empty integer in row 4 counts as nothing, so I'll make sure the engine treats it that way before trusting the numbers.